Several packer tests give kqpack an engine that is just a text file ("engine" or a run of 'E's), not a real Windows program. Every test should use a believable PE executable for the installer engine. That way the tests keep passing if building a setup starts checking that the engine is a valid program image.

In the test that checks the same tree gives the same archive and setup file, the stub comes from test::MakePeStub(), but engine.exe is written with test::WriteText as the bare string "engine". The helper header now declares MakePeProgram(), described as the same image as the stub without the marker, to stand in for the engine. So the plan is to write engine.exe through dir.Write with that image. I won't reuse MakePeStub here, because the marker is what identifies a stub, and a marked image would probably be a confusing thing to pass as the engine.

The same swap is needed in every fixture that fakes the engine: the launcher-resource, signing, installed-kqpack, sfx-product and kqpack-setup tests. This test sets last_write_time on engine.exe right after writing it, so the write has to produce the file at that same P("engine.exe") path. The test should still pin down that both trees yield identical archives and setup files, now with a real PE engine inside.